The MTD partition table header exposes its global storage (the table array, its count and its loaded flag) as mutable extern "C" symbols, so any code can read or overwrite them. Tests, the benchmark and fuzz targets need only to see what a load kept, without writing into the table.

Today the header declares mtd_table, mtd_count and mtd_table_loaded inside an extern "C" block as plain extern globals, next to the mtd_partition struct and MTD_TABLE_MAX. Only mtd_table_clear sits in the otanote namespace. So every includer can poke the array, change the count, or flip the loaded flag, which breaks the invariant that only the loader fills the table. The callers that actually reach in are probably the tests, the benchmark and the fuzz targets, and they only need to read. I'll move the struct into otanote, drop the extern declarations from the header, and add a read-only accessor. It returns a span of const mtd_partition over the entries parsed so far, plus the loaded bool. A span keeps the count and the pointer together, so a caller doesn't need mtd_count to know where the entries end. I could make the globals const, but that still leaves the symbols public and the C linkage pointless.

The definitions inside mtd/ lose the extern "C" linkage, so their declarations there need to match. Every caller that touched the globals directly has to switch to the new accessor, and those still need a look. Dropping the extern "C" also changes the symbol names, so nothing outside mtd/ should still link against the old unmangled names. Tests should pin down that the view's size equals the parsed count and that loaded becomes true after a completed load. They should also check that mtd_table_clear leaves an empty span.